The parameter dialog shows all of its user-facing text in Chinese, and that text is fixed in the code. Pane messages after a block read or write, and the problems reported when input can't be sent or the selection can't change, cannot be shown in another language. These strings should go through the dialog's translation so that a non-Chinese UI shows translated text wherever a message appears.

In this file, SendBlockRequest and ChangeSelection pass literal Chinese consequence strings ("没有写入任何参数。", "请先改正，再切换。") to ReportProblem. FinishRequest writes dialog_text::ExchangeText and dialog_text::ReplyText straight into pane 3. Nothing here translates. The rest of the dialog is being moved to controls_.Tr("dialog", …) and to TRAVEX_TEXT markers, so this file would be left behind. The two are used differently. ReportProblem takes a std::string_view consequence, and probably translates it itself, much as CollectAllPanels is handed TRAVEX_TEXT-wrapped text elsewhere. So at those call sites I only mark the literal with TRAVEX_TEXT("dialog", …) so it is extracted. I don't call Tr there, because the text would then be translated twice. The pane texts go directly to SetPaneText, so I wrap those in controls_.Tr("dialog", …) right there. RunStepDone does the same for the bulk path.

I still need to confirm that ReportProblem really calls Tr on the consequence, and that ExchangeText and ReplyText return the exact source strings held in the catalog. A test with a fake controls whose Tr tags its input should check a few things. The failed and completed pane text from FinishRequest comes out translated exactly once. The ReportProblem output from both call sites is also translated exactly once. The Chinese source text appears unchanged when no translation exists.